The images window forgets the save directory and the label setting every time it closes, so each new window starts over. It also gives no way to copy a picture to the clipboard. Users want both settings kept from one window to the next, and they want an Edit > Copy command on Ctrl+C that copies the picture as Save would write it.

Right now the window's saveDirectory_ starts at the working directory and changes only when the user picks a file in a save dialog. The label on/off state and its text live in the ImageList, and ImageList's constructor sets a default text from resource strings. All of this is lost when the window closes. I'm adding a SetPreferences/Preferences pair that works on a single SavePreferences value. The caller hands it in before the window shows and reads it back after close. That keeps persistence out of the window itself.

On restore, a directory that is empty or no longer exists leaves the working directory in place, and an empty label text falls back to the list's current text. A test should cover both fallbacks and the round trip. OnCopy picks the view that has focus, or the first view otherwise. It stamps the band when needed and puts an opaque image on the clipboard. It also needs an Edit menu and a Ctrl+C shortcut.